Deleting a waypoint, route or track on the handset, or editing a waypoint there, goes by the item's number as the mirror shows it. If the handset's contents have changed since the mirror was read, for instance through edits on the device itself, the wrong item can be deleted or overwritten without any warning. Before such a change is sent, the handset should be checked to confirm it still holds the item the user is looking at under that number. If it does not, nothing should be sent, the mirror should be marked out of date, and the caller should learn what the handset actually holds so it can offer to synchronise.

Today `DeleteOnHandset` looks up the slot by tree key, sends `DeleteItem` with the number `i + 1`, and drops the slot from the mirror. `UpdateHandsetWaypoint` does the same lookup and then writes over slot `i`. Neither asks the handset what it currently holds at that number. The only thing connecting the PC's view to the device is the mirror, so any drift between the two turns a targeted change into one that hits whatever happens to sit there now. Deleting by number cannot be undone, so this has to be caught before the command goes out, not afterwards.

I want a single guard that every single-item change passes through: delete for all three kinds, and update for waypoints. It should read the handset's item at slot `i` through `CheckHandsetItem`, then sort the outcome into three cases. A match returns 1 and the change goes ahead. A read failure, meaning a negative result, returns 0, just as a failed delete already does. Anything else means the handset holds a different item or none at all. In that case the mirror is marked not current through `SetHandsetMirrorCurrent(link, false)` and a distinct `ITEM_NOT_AS_SHOWN` is returned. I keep that value separate from 0 because the tree window has to tell "the link failed" apart from "your view is stale". Only the stale case should lead to offering a sync.

The callers need more than a code back: they need to know what was found. So the public delete and update functions take a `HandsetItemSeen*` that the check fills in, with whether anything is held there and under what name. The handset tree can then word its question according to whether the item is gone, changed under the same name, or replaced by another. The existing single-deletion test passes `nullptr`, so the check probably has to accept a null `seen`; that still needs a look in `CheckHandsetItem`. I considered re-reading the whole mirror before each change, but that replaces the user's view under them and costs more. Checking only the one number is narrower and leaves the decision to sync with the user. Reading a waypoint still means pulling a whole waypoint stream, so the window should show a busy cursor while it waits.

What counts as "the same" matters. The handset stores coordinates to six decimals, so a waypoint differing by 5e-6 degrees must still match. A waypoint the first stream missed, but which the check finds where the mirror expects it, must match too. A different name must not match. For routes and tracks the fixture gains a `pointCount`, which suggests the comparison looks at more than the name. `DeleteAll*` and `CreateHandsetWaypoint` do not address one numbered item the user picked, so I leave them alone.

In `UpdateHandsetWaypoint` the check goes after the slot lookup and before the position comparison that clears `w.time`. That way a stopped update leaves the record the user edited untouched, apart from the case that already exists where the slot is missing.

Tests should pin down the following: for each kind, a matching item is deleted and the request is sent. A mismatching or missing item sends no delete request, leaves the mirror's count alone, returns `ITEM_NOT_AS_SHOWN`, clears the mirror's current flag, and reports the held name and presence in `seen`. The coordinate tolerance and the missed-waypoint case go through. The old accept and refuse cases keep returning 1 and 0.